The NC-line rewriting routines (value replacement, value change, adjustment, rotation) run over very many short blocks, and finding an address in a line is a hot spot. Address lookup should be cheaper, mainly for the common one-letter addresses, and return exactly the same positions as now.

Today ReplaceValueIn, ReplaceValue_S and ChangeV_S each call indexOf on the line or on the view to locate the address. That is a general substring search. Nearly every address is a single letter and NC blocks are short, so a plain character loop probably costs less than the library's search. The behaviour has to stay identical: first occurrence, case-sensitive, and -1 when the letter is absent. ChangeV_S keeps its guard that an empty address gives -1. The other two functions already return early on an empty address.

I want one shared helper rather than hand-written loops at every call site. The helper handles a one-letter address with its own loop and falls back to indexOf for any other length, so multi-letter addresses keep their current results. AdjustValue and the class method replaceValue, which takes a char16_t address, switch to the same helper. Existing tests of these rewriters should pass unchanged. A test could also compare the helper with indexOf for empty, one-letter and longer addresses.